The three role dashboard fetchers (super admin, admin and data clerk) each open the same way. They pull the "data" object out of the answer, then pull its "metrics" object, and stop with the first error they hit. The same eight lines are copied in each fetcher, so a fix or a new check in one place can easily miss the others. I want that shared first step written once and used by all three roles. The errors returned and the order in which fields are set must stay exactly as they are now.

Today each of `_fetchSuperAdminDashboard`, `_fetchAdminDashboard` and `_fetchDataClerkDashboard` returns `std::nullopt` when there is no payload. Otherwise it calls `readData(*payload)` and returns its error if there is one. Then it calls `readMetrics(data.value)` and returns that error if there is one. Only after both succeed does it set its metrics property (`superAdminMetrics`, `adminMetrics`, `clerkMetrics`) and move on to the role-specific lists through `readList`. Those two reads are the same in all three, with only the variable names around them changing.

I'll add a small helper next to `readMetrics` and `readList`. It takes the payload value, runs `readData` and then `readMetrics`, and returns both objects together in the existing `Read<...>` shape: a value plus an optional error. Each fetcher then makes one call and one error check. After that it sets metrics from the helper's metrics and reads its lists from the helper's data object. I considered going further, with a single generic fetcher driven by a table of list keys and target properties. But the roles differ in how many lists they read: the super admin reads two, the others one. Each also writes to differently named properties, so that would trade plain code for indirection. Folding the metrics `set` into the helper is also tempting, but the properties differ per role, so I keep the helper free of side effects.

The behaviour must not shift. Errors are still checked in the same order: the data error first, then the metrics error. Either one returns before any property is touched, exactly as now. In the super admin fetcher, the comment says that fields are set one by one, so fields set before a malformed part keep their new values. The metrics check now happens before that comment rather than after it. That is harmless, because the metrics check never set anything anyway. Metrics are still set before `kRecentMeetingsKey` is read, and recent meetings are still assigned before `kTopStationsKey` is read. So a bad list still leaves the earlier fields updated, as before. The error strings come straight from `readData` and `readMetrics` unchanged.

Nothing outside this file should need to change, since the helper and its result type stay local to the file and the fetchers keep their signatures. I should still check whether any other code in the file repeats the same data-then-metrics pattern and could use the helper. I also need to make sure that dereferencing the optional payload at the call site still matches what `readData` accepts.

A test should pin down the behaviour per role. A payload with malformed "data" must return the data error and leave metrics and lists untouched. A valid "data" with bad "metrics" must return the metrics error and again leave everything untouched. With valid metrics but a malformed list, the error must be returned while metrics stay updated. A fully valid payload must set metrics and every list. A missing payload must still return no error.